The PausableWorker tests wait on condition variables with no time limit. When the worker misbehaves, for example the body never reaches a round, never starts work, or never resumes, the test hangs until the whole run is killed, and nothing says which wait got stuck. These waits should give up after a bounded patience and fail with a message naming what never happened. Hangs then become readable test failures, in line with how the other concurrency tests wait.

Right now the Rounds helper's waitFor(n) calls cv_.wait with the predicate n_ >= n and no deadline. The tests AWakeEndsTheSleepInProgressOrElseTheNextOne and PauseLetsWorkInProgressFinishAndStopsAtTheNextCheckpoint do the same on their local cv while waiting for working or inWork. A bug in PausableWorker, such as a pause that never lets the body run again or a wake that is lost, leaves the test thread blocked forever. The only symptom is a timeout from the harness, with no hint which step stalled. The MainThread tests are moving to a shared testsupport::WaitUntil helper for the same reason, so I am reusing it here rather than writing a wait_for loop inline in each place.

The overload I need takes the condition variable, the held unique_lock, the predicate, a patience (testsupport::kPatience) and a description. Keeping the lock-based form matters: the predicates read state guarded by m or m_, so polling without the lock would race. Each description says what was expected. waitFor builds "round N of the body" with std::to_string, which means the file needs <string>. The wait after resume() reads "the body at work again" so it differs from the earlier wait on inWork. The predicates stay as they are, so the tests still pin down the same ordering. The only difference is that a stall now fails after kPatience, and its message names the step that never happened.